The main window's widgets and internals are public only because file-local helpers, such as the print run's progress panel, busy cursor and command guard, reach into them directly. We want to be able to make that state private, so tests and other code go through a proper driver. These helpers must keep working unchanged, without widening the window's public interface for them.

Right now ContextoVentana, CursorOcupado, GuardiaImpresion and PanelProgreso sit in an anonymous namespace in this print-run file. They hold a TFTallivero& and use its labels, progress panel, cursor, ruler timer and commands. That works only while those members are public. Once the window's members become private, and the tests' use of Edit10, LabelImpresora and WebSite1 moving to ConductorVentana points that way, these helpers will stop compiling. I could add a public accessor for each thing they touch, but that widens the interface I am trying to narrow. Declaring them as friends from the header is awkward for classes with internal linkage. Making them private nested classes of TFTallivero is cleaner: nested classes already have access to the enclosing class's private members, and only the window's own code and its friends can name them.

So the header gains forward declarations in its private section, and each definition here becomes TFTallivero::ContextoVentana and so on. The anonymous namespace then opens after PanelProgreso, so the remaining file-local helpers stay internal. I still need to check that nothing moved out of the namespace uses a helper still defined inside it further down. The same treatment applies to the sibling files' filters, image loader host and free functions. There is no behaviour change, so the test is that the build passes and the existing print and window tests still pass through the driver.